The node-list unit tests spend most of their setup on boilerplate. Each test adds its nodes one at a time, with a hand-numbered identifier per line, and then wires arrows one call per line. The code under test gets lost in that, and renumbering by hand invites mistakes. Please make this setup compact so each test's graph can be read at a glance. Identifiers must stay exactly as they are, because the assertions name them. Arrow order must also stay exactly as it is, because list order is what these tests check.

Today every test in this file builds its model through TestModel::add(kind, id), one node per line with ids 1, 2, 3… written by hand. Arrows are added with m.arrow(from, to), one call each. A test such as DeletingTheHeadLeavesTheNextAsHead uses seven lines just to say "a function with three raster children". The pattern has spread to the model-update tests and the script tests too, so this is about shared test vocabulary, not a one-off tidy-up.

The ids are not arbitrary. Assertions like vmod_ChildDelete(p, 2, …) and linkIds(...) == {3, 4} depend on the nodes being numbered 1 to n in the order they are declared. So I want a helper, nodes({kinds...}), that adds one node per kind, gives them consecutive ids starting at 1, and returns them in a form that unpacks with a structured binding: auto [p, a, b, c] = m.nodes(...). A braced list has no compile-time size, so this probably needs a template over an array reference, letting N be deduced and a std::array of N be returned. A vector would not unpack that way. For arrows I want two shapes the tests actually use. fan(parent, {children}) adds arrows from one node to each child in order. chain({n0, n1, ...}) adds an arrow between each neighbouring pair.

A wider generic arrows helper could replace everything at once, but some tests depend on interleaving. RemovesOnlyTheMirrorsNamingTheParent adds p→f, q→f, p→f. CutsEveryArrowLeavingTheNode adds p→a, then other→a, then p→b. SingleParent adds q, p, r into c. The order of the parent mirrors is what those tests assert, so I leave their explicit arrow calls alone and only shorten their node declarations. The self-arrow m.arrow(f, f) also stays explicit. It is intentional, and the comment next to it explains why.

The NodesSelDel tests that delete the first two nodes and a middle node pass titles ("a", "f", "c", "d") to add, and nodes takes only kinds. I keep those declarations as they are and collapse just the straight arrow runs into chain. The same reasoning applies to NodesDelete in the other test file. There, chain({b, c, b}) must give b→c then c→b, so chain has to allow a node to repeat and must not deduplicate. In the UnresolvedLinkIsRemovedWithoutMirror test, the raw vmod_ChildAdd calls come before m.arrow(p, c). nodes must not add any links of its own, or the link order that test relies on would shift.

Nothing in the library changes, so every existing expectation must hold unchanged. That is the real check that nodes numbers from 1 in declaration order, and that fan and chain keep the order they are given. If any assertion about ids or linkIds starts failing, the helper's numbering or ordering is wrong, not the test. It may still be worth a small direct test that nodes returns ids 1..n with the requested kinds, so a later change to the helper fails loudly in one place.

The script-generation fixture has the same clutter. A few prompt-building and typed-node helpers there would fit the same pass. They are separate from TestModel, and I would need to look at whether the two fixtures should share these helpers or stay apart.